The main form class has grown into a catch-all. Besides running the device sequences, it directly answers questions about its own widgets, such as what a status bar panel says or which operating mode is selected. Those widget accessors are being moved off the form into a separate object that owns the window's controls. The GSM simulator window tests still read status text straight from the form, so they need to follow the accessors to their new home. They must keep asserting exactly the same messages and behaviour.

Right now these simulator window tests read status bar text through `h.form->StatusText(n)`. Panel 0 is checked against `ui::kUsbDisconnected` and `ui::kUsbConnected` around plugging and unplugging. Panel 2 is checked for "Password changed", the unconfirmed-password message, and a "Verify failed" prefix after a write-back whose writes were acknowledged but not kept. Each check depends on the form itself exposing `StatusText`. Once the widget accessors live on a separate controls object, reached through `Controls()`, these calls either stop compiling or keep the old surface on the form alive for no reason.

The cause is structural, not a behaviour bug. `TFormMain` mixes device logic with plain reads of widget state. The sibling test files make the same move for `StatusText`, `OpModeIndex` and `SelectOpMode`, so the accessors probably all go to the controls object together. Whether the form keeps any forwarding wrapper still needs a look.

I could leave a forwarding `StatusText` on the form so the tests don't change at all. But that keeps the form's surface as wide as before and hides where status text really comes from. Routing the tests through `form->Controls().StatusText(n)` is simpler and matches what the other test files do. The rest of each test stays as it is. `h.form->DeviceLoggedIn()`, `window.btnPlug->text()`, `actShowDifferences`, `ToolButton1` and the harness calls keep going through the form or window directly, since they are not status-bar accessors.

The edge cases are small. The panel indices must not drift: 0 for the USB state and 2 for outcome messages, with no off-by-one from the new owner. The two-line unconfirmed-password literal has to stay identical word for word, even though the longer call now pushes it further right. In the verify-failed test, both the `startsWith` check and the `qPrintable` diagnostic should read from the same accessor, so a failure message shows the real panel text.

Nothing new needs testing here. The point is that every existing assertion in this file passes unchanged through the new path. The USB connect and disconnect status, the password-change outcomes (including the retry after `chkSilent` is toggled), and the verify-failed prefix with Show Differences enabled are what pin down that the controls object reports the same panel text the form used to. The same swap goes into the silent-device, faulty-device and fault-sweep tests, where `Capture` also reads `OpModeIndex` and the sweeps call `SelectOpMode` through the controls object.